Running a helper process currently switches SIGPIPE to "ignore" for the entire program and never restores it. This silently changes signal behaviour for every other thread and every later write anywhere in the process. Protection against a helper that exits before reading its input should stay limited to the moment we write that input. Afterwards the process-wide SIGPIPE disposition must be unchanged, and no stray pipe signal may be left behind.

RunProcess spawns the helper and then writes the input into the child's stdin pipe. Before that write it calls std::signal(SIGPIPE, SIG_IGN) to guard against a helper that has already gone away. That call changes the disposition for the whole process and is never undone, so a library or another thread that relies on the default SIGPIPE handling quietly loses it. I want the protection to cover only this thread, and only during the write loop. So I block SIGPIPE with pthread_sigmask and keep the previous mask. After closing the write end I restore that saved mask, not a plain unblock, so callers that already had SIGPIPE blocked keep it blocked.

The catch is that a blocked SIGPIPE raised by the failed write stays pending. Unblocking would then deliver it and kill us anyway. When the loop stops short (written < input.size()), I consume it with sigtimedwait on the SIGPIPE set, using a zero timeout so it never waits. SIGPIPE from a write is sent to the writing thread, so draining it here is correct.

A test should run a helper that exits without reading a large input, something like a megabyte of data. It should check that we survive and still report the helper's exit code. It should also cover normal input feeding, timeouts, and the case where the helper cannot be started.